Reading a character field is slower than it should be. Each read clears the target string and then appends the converted bytes. That costs several passes over a short field: an ASCII-prefix scan, a copy, a worst-case resize, the conversion and a shrink. Row scans over text columns pay this for every field.

I want a conversion next to appendUtf8 that replaces what the string held. It should convert a typical field in one pass and copy it into the string once. Its output must be byte-for-byte what appendUtf8 produces, and reading into the same string repeatedly should allocate nothing once the string has grown.

Today Table::text clears `out` and calls appendUtf8 on the right-trimmed field. appendUtf8 finds the ASCII prefix with asciiPrefix and resizes `out` to `at + (n - k) * 3 + 8`. It then runs convertTail from the prefix end and resizes back down to what was written. For a field of at most 254 bytes this is a scan, a grow and a shrink around the real work, all on a string we are about to overwrite anyway.

I want a single routine, convertAll, that walks the field once. It reads eight bytes at a time while they are ASCII and copies each word straight out. On a word with a high bit, it uses the lowest set high bit to find how many ASCII bytes to advance, which assumes little-endian like the existing code. It then sends the non-ASCII byte through the Utf8Table entry, copying a fixed four bytes and advancing by the entry's length.

For the tail shorter than a word, when the field has at least eight bytes, I reread the field's last eight bytes and shift the remaining bytes down. If they are ASCII, I write them as one word. Otherwise, and for fields under eight bytes, I fall back to a byte loop through the table, where an ASCII byte's entry is itself. All those over-wide writes need the destination to have room for three bytes per input byte plus eight.

I convert into a stack buffer of `256 * 3 + 8` and then `out.assign` from it. That keeps the fixed-width writes off the string and leaves one copy into the string's existing capacity. Resizing `out` to the worst case first would probably mean filling bytes only to discard them. Inputs over 256 bytes are not fields, so assignUtf8 simply clears and defers to appendUtf8.

The header needs the declaration, and Table::text switches to it. The test should start `out` non-empty so that replacement is checked, not appending. It should try every text length from 1 to 22 with each non-ASCII byte at every position, since the word loop, the last-word path and the byte loop split differently by length and position. It should also check that a text longer than 256 bytes matches appendUtf8.